Objects inside a plan, such as crops and manure applications, read the global current plan to get their dates and farm storages. A copied or backup plan, or one used by a report, gives answers taken from whichever plan the main window has open. Each plan object should answer from the plan it belongs to, and only the main window and its helpers should touch the current plan.

Right now the current plan global and the current-plan accessor are declared in the plan class's header and defined in its source file. Any code that includes the plan header can reach the current plan, and some does. CCrop::IsWithinPlanDates reads its date span from it. The manure-applied-on-farm code looks up storage names on the current plan's farm, even though it is handed a farm. So a cloned plan, such as the backup held while an editor is open, answers from the wrong plan. I'm moving the global, IsDateInPlan and the accessor into the current-plan header and source, with a comment saying who may use them.

Objects then reach their own plan through owner links. The plan sets itself as the farm's owner at construction, in CopyFarm and in LoadFromText. CCrop::Clone clears m_field, and OwnerPlan fails when a crop has no field. The storage lookup takes the farm it is given. The Globals procedures check g_curPlan directly. Files that still use the current plan probably need to include the current-plan header, and I should check that. A test should clone a plan with different dates and confirm that a crop on the clone checks its dates against the clone, not against the current plan.